The window-level alignment tests re-check geometry that the command-level tests in test_alignmentcommands.cpp already own: flip extents and axis senses, swap extents, the fine-tune centroid, and the history's internal counts. That duplication makes the window tests brittle and noisy. Meanwhile the window's own duties are checked unevenly across commands: not every command verifies that undo restores faces, that redo restores the exact arrays, or that the section is recut after undo. The window tests should check what the window does, the same way for every command: status text, slider reset, section recut, and exact undo/redo.

Right now each window command has its own hand-written test, and they overlap with the command tests while differing in what they cover. The flip test compares extents and `boundsMin().z`, checks that X keeps its sense while Y and Z are negated, and checks that undo recuts the section, but it never redoes. The swap test compares swapped extents and restores faces on undo, but it never checks the section or the undo and redo enable states. The fine-tune test checks that the centroid stays put and does a full undo/redo round trip, but it ignores faces. The rotation math is what `Flip`, `SwapXY`, `FineTune` and `AlignmentHistory` are for, and those are tested at the command level. Here I only need what the window adds on top.

I want one data-driven test, `commandTurnsRecutsAndUndoes`, with rows for flip, swap and fine tune. Each row gives the command name and the expected status. Fine tune is a button that reads the sliders, so that row sets `fineTuneX/Y/Z` to 20, -10 and 15 and clicks. The other rows trigger the action. After the command, every row checks the status, that all three sliders read 0, that the vertices changed, that the mode is "Axis Slice", and that the section differs from before and matches `expectedSection`. It also checks that undo is enabled and redo is not. Undo must then give back the exact vertices and faces and a fresh section. Redo must give back the exact post-command vertices and faces. Checking that the sliders read 0 is trivial for flip and swap, but it costs nothing and keeps the rows uniform.

One edge case: I should not assert that faces change. Swap mirrors the mesh, so it probably reorders the winding, but a flip is a proper rotation and may leave the faces untouched. So the test records `facesAfter` and compares exact equality on redo, without asserting a difference. Vertices always differ, so `after != before` holds in every row.

The Auto X/Y/Z tests split one flow into three pieces. I'll merge them into `autoAxisStartsThePick`. Auto Y starts the mesh pick. An arrow pressed before a face is picked asks for a surface and leaves the vertices, undo and the active pick unchanged. Turning off "Pick directly on mesh" then switches to the six candidate planes. Using Auto Y for the arrow check instead of Auto Z loses nothing, because the guard does not depend on the axis.

The history test pokes at `redoCount` and an `undoCount` of 9 after two undos and a new flip. For the window I only need three things. Eleven flips leave a capped stack, so one undo reports "9 remaining" and enables redo. A new flip disables redo. The undo count then sits at 10 again, 9 plus the new one. I'll drop the second undo and the redo-count checks, since the command tests own the stack bookkeeping.

Nothing outside this file should need to change, though I still need to confirm that test_alignmentcommands.cpp really covers the flip senses, the swap extents and the fine-tune centroid before I delete them here. I also need the `<cmath>`-style checks to stop being used, so any now-unused includes or helpers may be worth a look.